The expander still carries leftover support for treating an MPROC's locals record as a set of slots and for passing model globals through to the plain output. Nothing uses this any more. It should be removed so the expansion output and its data structures describe only what the output really contains.

Right now `Slot` is documented as either a field of an MPROC's locals record or a variable-length internal. It carries `array`, `lo` and `count` alongside `name` and `type`. `Expander::Run` also copies `m_.globals` into `plain_.globals`, next to `tstart`, `tstep` and `steps`. The locals-record use of `Slot` and the globals pass-through look like leftovers. If the locals no longer go through slots, the array bounds on `Slot` describe nothing real. A stale `globals` copy suggests the plain model still carries state it should not.

I'll trim `Slot` to `name` and `type` and reword its comment to cover only variable-length internals. I'll stop copying globals in `Run`. Other files probably need to follow. The plain model's `globals` field and any writer or reader of it likely have to go, and every site that builds a `Slot` with `array`, `lo` or `count` has to be found and fixed, which the compiler will flag. A test should confirm that expanding a model with globals and MPROC internals still produces the same equations, roles and time settings, and that nothing downstream expects globals.